Folder labels with no folder chosen show placeholder text such as "1- répertoire données". That reads like a recent-folder entry when it should read "répertoire données". The label names and placeholders are also hard-coded in two places that can drift apart. I want the settings table to be the one place that says which control shows each setting and, for folder settings, what the label shows while empty.

Today the recent-folder code and the description-folder code each hold their own table. Each table pairs a folder setting with its label name (Label_repertoire, Label_rep_description, Label_rep_sortie) and a placeholder. That placeholder carries the entry's kind prefix ("1- ", "2- ", "3- "), which belongs only to the recent list's entries. I will give each setting in the settings table its control name, a control kind and, for Folder settings, a placeholder without the prefix. Both tables will then read from it through setting_index. The recent list keeps its own kind digit, and it already compares the caption against the placeholder, so an empty label is still never added to the list.

The test should pin down the shape of the table. Every one of the 65 settings has a control except the chart viewer's two lists, whose keys start with "suite_coche_liste_graph". Those two have kind None and an empty control. Control names are unique. A control is a FolderLabel exactly when the setting is a Folder, and a placeholder exists exactly then. folder_placeholder("dossier_description") gives "répertoire description".